The tray item on Linux desktops draws the recording time beside the microphone, which widens the icon. A tray's square is too small for those digits to be readable. Clicking the item also opens its menu over the item itself, so a second click meant to close the menu can land on an entry and choose it. The item should show only its image, fitted and centred in the panel's square, with the title (such as the elapsed time) read from the tooltip. The menu should open beside the item on the side away from its panel and stay fully on the screen.

Today `StatusBarButton::render(pixelHeight, devicePixelRatio)` builds a strip. It scales the image to the height and, when there is a title, lays the attributed title out before it. A `BlockTitle` of 30 by 11 at height 22 becomes 60 wide, followed by the 22-pixel image, for an 82 by 22 picture. The tray item feeds that strip to the system tray, and the tray squeezes it into a square slot. The digits come out far too small to read, and the slot's shape no longer matches what the tray expects. An empty title already takes no room, so the image-only case is fine. The trouble is that titles are almost always present while recording.

I want `render` to always return a square `pixelSize` by `pixelSize` image that holds only the image. It should be scaled to fit with its ratio kept and centred. The `devicePixelRatio` should only be recorded on the result, not used to multiply the layout. Centring has a subtlety. An icon's natural size can include empty room at its sides, such as the gap kept for a title. I need to centre the painted shape, not the padded bounds, or it will sit off to one side. A wide image has to be fitted by width, leaving transparent bands above and below. A null image or one with an empty natural size should yield a transparent square. Render will probably also take a colour for template images, so the panel item can draw them light. That is the other caller's concern, but the signature changes here.

The title doesn't disappear. `title()` still returns it, and the tray item should append it to its tooltip, as in "Tapewick\n00:05". The redraw is still coalesced: right after several changes the tooltip is unchanged, and only after events are processed does it update. The icon size must stay the same as the untitled one.

For the menu, I'd rather compute the position myself than trust the platform's default placement, which puts the menu under the pointer and so over the item. A pure static function on `TrayStatusItem`, taking the item rect, menu size and screen rect, can be tested without a desktop. The rule is to open below an item near the top, above one near the bottom, right of one on a left panel and left of one on a right panel. Then clamp to the screen. A top-right item at x 1257 with a 200-wide menu clamps to 1080. A left-panel item near the bottom clamps y to 724. The menu must never intersect the item, so a second click lands on the item and closes the menu instead of triggering an action.

Other tests follow from this. The desktop test now expects the embedded icon to be square with the title in the tooltip. A new desktop test clicks twice with buttons 1 and 3 and checks that the menu opens below the item, closes, and opens only once without anything chosen. The panel test compares coverage against the button's own rendering instead of exact equality, since the picture is drawn light.

The unit test should pin down several things. A 20 by 16 shape with its fill in columns 8 to 15 renders at 32 as a 32 by 32 square, with red from x 8 through 23 and transparent at 7 and 24. Disabled dims to `disabledOpacity`. At ratio 2.0, a 44 request gives 44 by 44. A 40 by 10 blue image fills the width of a 20-pixel square and leaves the top transparent. Finally, a table of panel edges and corners checks menu placement.